The test that checks a held-open, unfinished connection gets closed waits out the server's real request timeout. That makes it slow, and it only asserts an upper bound of 45 seconds. The test should run in seconds. It should also prove that the server's own timer closed the connection, rather than the test's 60-second guard, and that the connection was not dropped at once.

AConnectionHeldOpenIsClosed starts the server with no extra environment. It writes the request line but never finishes the request, and reads until the socket closes. The only check is that this happened in under 45 seconds, so the test costs whatever the default timeouts cost. The header comments give those as 10 seconds for a whole request and 30 for an idle connection. The check also can't tell a timer-driven close from an immediate one. I'd rather not lower the production defaults just for tests. The server already reads test hooks from the environment, so I'll add idle and request timeout hooks in whole seconds. Anything outside 1 to 3600, or anything that doesn't parse, falls back to the default. main feeds them into HttpOptions through value_or.

The test then passes both hooks as 1. A lower bound of 500 ms shows the server isn't closing the connection immediately. An upper bound of 5 seconds shows the server's timer fired, not the test's own 60-second limit. I set both hooks because the stalled request could probably trip either timer.